A tournament's scoring system can hold values that the saved file cannot take back. The draw keeps whatever system it is given, including Lot among the ranking steps and points for a win, draw or loss below 0 or above three digits. A later change of system refuses only Lot. The file reader should refuse scores beyond three digits, in games and in result points alike, so the document must never hold such a system. Otherwise a tournament saves fine and then cannot be opened again. Game scores and result points should share one limit.

Today the document has its own HoogsteScore of 999, and only ZetPouleUitslag uses it, to check game scores. StartPoules copies the telling it receives into the pool matches as it is. Apart from a change of game rule once scores are entered, ZetTelling rejects a telling only when Lot is in its Volgorde. The points for win, draw and loss are never checked. The reader is about to refuse any score above the limit with "%1 is meer dan %2.", and that includes those points. So a system with 1000 points for a win, or a negative one, would be written to the file and then refused when the file is read.

I am moving the limit into the Uitbreiding namespace so the reader and the document use the same number. Its comment says three digits also keep the standings' sums far from overflowing. Then I add one helper that turns a telling into one the file can hold. It clamps the three point values to the range 0 to HoogsteScore and erases every Lot from the order. StartPoules stores the result of that helper. The draw has no good way to refuse a system, since it returns a count of failed placements, so it quietly leaves out what cannot be stored. ZetTelling is a deliberate change by the user and already reports refusal with false. Clamping silently there would hide the problem, so it refuses whenever the helper would alter the telling. That covers the old Lot check and the new bounds in one comparison. It needs equality on TTelling, which I still have to confirm exists.

Edge cases: exactly 0 and exactly 999 must pass unchanged, while -1 and 1000 must not. Lot may appear more than once, and std::erase removes all of them. The reader is also losing its refusal of a criterion listed twice. The helper does not remove duplicates, so that probably keeps files the document can write readable. I should check that the header comment on ZetTelling describes the new refusal rules.

Tests should pin down several things. A scores line with 1100 is refused with "1100 is meer dan 999.". StartPoules with Lot in the order or points out of range stores the clamped system without Lot. ZetTelling returns false for -1, 1000 or Lot and accepts 0 and 999. Game scores above 999 are still refused by ZetPouleUitslag.